Format has several rough edges. One long cell, such as a link with a long URL, widens every row of its table. Link reference definitions and footnote definitions typed on adjacent lines get a blank line pushed between them. Front matter has no stated rule. And every run re-parses and compares the whole note, so a long note that needs one small fix costs as much as a full check. The wanted outcome has four parts. Very wide tables are written compact. Adjacent definitions stay adjacent. Front matter is kept exactly. Long notes format cheaply, still without ever changing meaning.

Today Format pads every table column to its widest cell and puts exactly one blank line between any two blocks. It then parses the whole output again and compares it with the note through sameMeaning. A top-level block that does not come back the same keeps its source lines, and after a few failed rounds the note comes back as typed. So the cost grows with the note's length even when only one block changes. I plan to prove the result block by block. I take the runs of top-level blocks whose canonical form differs from the source and widen each run to a boundary no block can cross: a blank line with no list before it, since a list can reach across blank lines. I re-parse only those runs and check that each is its own canonical form. The existing whole-note passes stay as the fallback when that proof fails, so the guarantees of no change in meaning, idempotence and byte-for-byte canonical notes still hold.

For tables, when the padded form would be wider than 120 columns, I write it compact: one space inside each pipe and no padding. Definitions of link references and footnotes typed on adjacent lines keep that adjacency instead of getting a blank line between them. Front matter stays byte for byte, followed by one blank line, and the rest is formatted as a note of its own. There is one edge case. A note with no front matter whose first block is a thematic break, and which has a later line "---" or "...", would read back as front matter. So that first break becomes "***".

Tests should pin down several cases. The example "[a]: /x\n[b]: /y\n" comes back unchanged. The front matter example gains a blank line and "# Title". A wide table goes compact. The leading-break case becomes "***". And a change inside a list that spans blank lines is still proven correctly.